The game info dialog sometimes appears off-centre the first time it opens, because its size is only final once it is shown and fonts have settled. It should always appear horizontally centred on its screen, with its top a little above the middle, every time it opens.

Right now SetUpWindow polishes the dialog, activates the layout, calls adjustSize, and then moves the dialog once. The move is centred across the screen's availableGeometry, with the top set to the middle minus 0.6 of the height. After that it gives cmdOK the focus. The trouble is that the size used there may not be the final one. On the first show, fonts and style metrics can still change, so the centring uses a stale width and height. I am moving the positioning into its own private Place method. SetUpWindow still calls it, and an override of showEvent also calls it after QDialog::showEvent, so the dialog is placed again once it is actually sized. Place returns early when no screen is found, just as the current code skips the move.

Re-placing on every show is harmless, because the maths depends only on the current size and the screen. The header needs the showEvent override and the Place declaration. Separately, the dialog tests should read the dialog's own focusWidget() rather than QApplication::focusWidget(). Application focus depends on window activation, which is probably unreliable in the test environment. A test for this dialog should check that, once shown, its position matches the centring rule for its final size.